Rewriting a BAM region by region allocates fresh working memory for every segment: BED call rows, reference bases and similar scratch. Each parallel worker processes many segments, so this churns the allocator and raises peak memory. Workers should keep reusing their scratch memory across segments and produce the same output as before.

Each worker keeps a WorkerReaders holding optional alignment, BED and FASTA readers that it opens once and reuses. rewrite_region_parallel passes those readers to rewrite_region for every segment. Everything else rewrite_region needs it probably builds per call, for example the vector that MeltovaBedReader::query returns. I'll add a RegionBuffers member to WorkerReaders and pass it to rewrite_region next to the pool. That ties the buffers to the worker's lifetime the same way the readers already are, and it avoids threading scratch through RewriteRun, which is shared across threads.

On the reader side, query_into clears the caller's vector and fills it, and query becomes a thin wrapper around it. The early return for an unknown contig or empty interval must still leave the vector empty. FastaReader gets append_seq, which should leave the buffer untouched when it fails. The memory benchmark in main also has to pass a RegionBuffers. Tests should check that query_into matches query across successive reuses, including a contig it does not know, and that append_seq appends, clamps past the end, and leaves the buffer as it was on error.